On the keyboard pages of the note-selection assistant, the text should end with the page's accidental note in parentheses on its own line, above the keyboard picture. Two English "MORE" pages run that parenthetical on at the end of the sentence instead of breaking it onto its own line. The text on every keyboard page, in every shipped language, should end with that note on its own line and stay clear of the keyboard.

The English Phrase34, 35, 37 and 38 all put a "|" line break before the parenthesised accidental phrase. Phrase36 and Phrase39, the "MORE" variants, only have a space before "({{Phrase47}})". So on those pages the parenthetical follows straight on from "{{Phrase33}}" and wraps wherever the line width happens to end, instead of starting its own final line. The fix is to change the space to "|" in both phrases, which matches their siblings. The expected-phrase table in the language-file test has to change with them. The German file probably needs a look for the same problem.

I want a test that guards the layout and not just the strings, because a wording change in either language could push text into the picture again. For each keyboard step (10, 11, 12, 14, 15, 16), and for english.ini and deutsch.ini, I set up a key with sharps and flats and call ZeigeAssiSchritt. Then I wrap AssiText->PText with WrapLines at the box width, using the canvas font. The test checks two things. The last line must start with "(", which means the accidental really sits alone at the end. AssiText->Y plus the line count times TextHeight("T") must not exceed 150, where the keyboard is drawn. The test restores AssiText and the language afterwards so it does not affect other tests.